A character's morale, point-counter modifiers and resistances are kept only as raw text lines that are read and written back unchanged. The power rules cannot read or change them. They should become live values that are loaded from the save and written back from their current state. Separately, the player is drawn with the base tile (BDEF:) even when the character's definition (DEF:) gives a tile. The definition's tile should win.

Today PCRecord holds MORALE:, POINTCM:, RESIST: and SPELLS: lines in keptLines, and the save picks them back out by prefix. Nothing in play can act on them. I want each of the first three as its own store on the record. The powers family owns their types and rules, so I only forward-declare CPointCounterModList, PCResList and CPCMorale here. I hold them by shared_ptr, which allows incomplete types and keeps PCRecord copyable; unique_ptr would make the record move-only. The catch is that a copied record shares the same stores with its source. I should check whether any copy is expected to modify its modifiers independently. The header probably needs <memory>, so that still needs a look.

The loader then parses each line into a fresh store and resets the pointer if parsing fails. The saver writes morale whenever it is present, and point mods and resists only when they have entries. It keeps them at their old places in the file. SPELLS: stays kept as text.

I also add DrawnTile, which takes def.tile and falls back to ownTile. PlayerTile uses it, which fixes the reversed priority. Tests should round-trip these lines through a save, and check the tile chosen when both tiles are set and when only one is.